A report template can only be rendered into a std::string today. Callers on hot paths that own a fixed character buffer have to build a string and then copy it, which costs an allocation per line. Those callers need to render a template straight into their own characters. The result should be the finished line as a view, or a clear signal that the line did not fit. They also need a way to write one number with a fixed count of decimals, using the report's decimal separator, into such a buffer. Output must match the existing formatting exactly.

Rendering currently goes through `RenderPieces` with a line type. That is either the internal `LineBuffer` or `StringLine`, which appends to a caller's `std::string` for `FormatInto`. I want a third line type over a `std::span<char>`. It copies while the text fits, and once anything fails to fit it flags the line as too long. Its `Line()` then returns `std::nullopt` rather than a cut line, so a caller never mistakes a truncated report for a whole one. A public `FormatTo` returns that optional view. It needs the same `Append`, `Room`, `Commit` and `AppendPadding` surface the other line types offer. I still have to check how `RenderPieces` reacts when `Room` returns null, so that it neither writes through it nor loses the too-long flag.

The single-number entry point just builds a fixed specifier with the requested decimals and goes through `WriteNumber`, using `DecimalSeparator()`. The caller has to know how much room to give it. So the field size should become the public `kNumberFieldSize` that I declare next to it, and the internal `kFieldSize` should derive from it rather than keep a private literal.

Since the point is to avoid copying, `WriteFixedDouble` should stop building digits in a temporary `text` array and then memcpy-ing them out. I can compute the final length up front instead. If K has `digits` digits, the whole part is `digits - decimals` digits, or a single "0" when K has no more digits than `decimals`. The total is that plus the separator and the decimals. Then I write backwards from the end: the decimals by repeated `% 10`, which yields the leading zeros naturally when K is short, then the separator, then the remaining whole part via `WriteDigitsBack`. That relies on `WriteDigitsBack` emitting a single '0' for zero, which I need to confirm. Any `-` goes in first, and `k == 0` still suppresses the sign, so -0.001 at two decimals stays "0.00".

Counting digits needs to be cheap. The bit length times 1233/4096 approximates log10(2) and gives either the digit count or one less. A single comparison against a table of exact integer powers of ten settles which. The table only covers 10^0 through 10^15, so this only holds for 0 < k < 10^15. I need to make sure the `kFastFixedLimit` check and `ScaledUpRounded` keep K inside that range for every allowed `decimals`, or the index goes past the table. Zero is handled separately as one digit because `countl_zero(0)` would give a bit length of 0.

In `WriteNumber`, the `isfinite` test currently runs on every number, yet the double fast paths already reject non-finite input. `!(fabs(v) < limit)` is true for NaN and infinity, so `WriteFixedDouble` returns null. I can move the test behind the fast paths, to the point just before the long double writers. I should verify that `WriteExponentialDouble` also returns null for NaN and infinity before relying on the same ordering there.

Tests should cover:
- `FormatTo` with a buffer of exactly the line's length succeeding, and one character shorter yielding `nullopt`.
- Padded fields and a too-long field in the middle of a line.
- Fixed output at digit-count boundaries: 9, 10, 99, 100 and values near 10^14 scaled.
- Values with fewer digits than decimals, such as 0.05 at three decimals giving "0.050".
- Zero and negative zero, and zero decimals with no separator.
- NaN and infinities under both 'f' and 'e', still printed through the non-finite path.
- Every case checked byte for byte against `FormatInto` output.